The article report PDF has no grand total, and its page footers are incomplete. The last page is printed without any footer at all. The other pages say only "Seite N", so a reader of a printout cannot tell whether pages are missing. The wanted outcome has two parts. Every page, the last one included, should carry "Seite n von m". After the last article row, the report should print a grand total line with the summed weight, amount and count. When the last page is already full, the total should move to a new page of its own rather than run past the bottom margin.

Today `ReportEngine::run` prints the top sections, then one section-3 row per data row. When the next row would pass `bottom`, it prints the bottom sections and starts a new page. After the last row it ends the page without the bottom sections, and a comment says so explicitly. The `SEITE` keyword in `drawItem` formats only `m_page`. The engine never knows how many pages there will be, and section 5, the report footer, is never printed. The current test asserts exactly this: footers on pages 1 and 2 of a 130-row report, and none on page 3.

The root of the "n of m" problem is that the page count has to be known before the first page is drawn. One option is to render everything, then go back and patch the text, but the targets are streamed page by page to a preview or a PDF. Patching afterwards would mean buffering whole pages or running the layout twice. I prefer computing the count up front with a `PageCount(m_layout, rowCount)` helper that uses the same row spacing and bottom limit as the run loop. For that I need the row count. Rows get a `count()` that defaults to -1, and `RecordsetRows` takes an optional count, which the article report probably passes from its own aggregate query. When the count is unknown, I read the rows ahead into a vector and replay them. This costs memory only for callers that cannot say how many rows they have. The `nextRow` lambda has to fall back to `rows->next` only when nothing was read ahead; otherwise it would read from a source that is already exhausted.

The report footer goes after the last row. If its extent, taken from `SectionExtent(m_layout, 5)`, no longer fits above `bottom`, I close the page with its bottom sections and open a new one first. `PageCount` must make the same decision, or the footer reads "von 1" on a second page. That is the edge case I most want a test for. Section 5 also has to be positioned at the running entry position like sections 2, 3, 7 and 8, so `usesEntryPosition` needs to include it. Finally, the last page now gets `printBottomSections` too. With zero rows, `std::max(1, ...)` keeps the count at one page.

For `SEITE`, I put the "von m" part behind the item's `b` field equal to 1, using resource text 3950. That way existing layouts that print only "Seite n" keep working. The article report's layout data probably needs that flag set, plus a section-5 total line labelled with resource 3951. This still needs a look in the layout file.

The test becomes data-driven with three cases. Three articles fit on one page. 130 articles span three pages. 48 articles exactly fill one page, which pushes the total onto a page of its own. Splitting the extracted text on form feeds gives one sheet per page. Each sheet must contain "Seite p von pages", which pins both the numbering and that the last page now has its footer. The total must appear on the last sheet, not on the first unless there is only one page. It must sit on one line with exactly four words: label, weight, amount and count. That catches a label split from its values as well as wrong sums.

The expected values follow from the generated lines, where weight is 0.25·a and amount is 1.5·a. For 130 articles that gives 2128.750 and 12772.50, and for 48 it gives 294.000 and 1764.00. The last row's zero-padded number stays checked, derived from the article count.